Splitting/joining files and the options-related actions still have no home of their own in the main window's command groups; they are mixed into the form itself. I want them to sit beside the archive, navigation and skin groups, so that a running split or join blocks closing the window the way an archive run does.

The main form header already forward-declares command groups such as TKVArchiveCommands, TKVNavCommands and TKVSkinCommands. It owns each one through a std::unique_ptr member and exposes it through a reference accessor like Archive() or Nav(). I add TKVSplitCommands and TKVOptionsCommands the same way: forward declarations, Split() and Options() accessors, and the two unique_ptr members. Forward declarations keep the header light, and the includes go into the implementation file. I follow the existing pattern rather than giving the groups raw pointers or making them friends of the form, so ownership and wiring stay uniform.

In BuildGroups the split group gets callbacks that reuse the archive group's progress window, and the options group gets callbacks for ApplySettings and for refreshing favorites. showEvent calls the options group's FormShow. closeEvent also has to ignore the close while a split or join is running. A test should check that closing is refused while Running() is true.